Restoring from a zip backup is all-or-nothing in a bad way. One damaged entry stops the unpacking, so every file stored after it is lost even when its data are intact. Entry names are also misread. A backslash is taken as a folder separator, and the zip library drops some leading and trailing characters, so a file can come back under the wrong name. We want each entry unpacked on its own, names kept exactly as stored, and nothing written through a symbolic link below the destination. A failed restore should then report how many files were restored, damaged, missing, or never backed up.

Today `ExtractZip` reads the archive as a stream. It walks entries with the zip input stream's next-entry call, checks for thread interruption before each one, adds refused names to `refused`, and returns false when the archive cannot be read to its end. `NativeEntryName` treats both '/' and '\\' as separators. `ZipEntryTarget` maps a name below a root, and `WriteZipEntryTo` copies the current entry into a new file at the target, removing a link standing there and removing a partial file on failure. The backup engine has its own `ArchiveReader` over the same streaming API. To find a manifest it walks the archive once, and if it only finds a nested manifest it walks the archive again up to that index.

The loss after a damaged entry comes from the streaming read itself. Once the local data of one entry are bad, the stream cannot find the next header, so nothing after it is reached. The name problem also starts in the library. It reads a backslash at either end of a name, and a leading "./" or ".\", as separators and drops them, so the name it hands back is not the stored one. Translating '\\' into a separator afterwards makes things worse, because a backslash is a valid character in our names. The link handling only looks at the final target, not at the folders on the way to it.

So I will read names from the central directory through the stored-name reader in the zip-names header, and open each entry separately by index. Patching the streaming loop to skip ahead cannot work, because once the stream loses its place there is nothing to resync on, while the central directory lists every entry up front. A `ZipArchive` class holds the directory's entries and their stored names. Its `Extract(index, root)` returns a `ZipEntryOutcome` that separates written, outside, through a link, damaged and not written. On top of it, `ExtractZipArchive` fills a `ZipExtraction` with the written count and the name lists, and calls an optional per-entry report. `ExtractZip` keeps its signature but now also returns false for a damaged or unwritten entry.

For edge cases: an unreadable directory, or a name that is not UTF-8, leaves `IsOk` false and the extraction marked unread. A folder entry has its trailing '/' stripped and is flagged. A damaged entry must leave nothing behind. The file is written into a confined new file and replaces whatever is at its name in one step, and only after its data were read whole. A symbolic link in any folder on the way gives `ThroughLink`, and a ".." or absolute name gives `Outside`. The library's entry list and the stored names have to pair one to one, so `TakeNames` must treat any mismatch as a directory that was not read.

Callers change too. The manifest lookup now opens one `ZipArchive`, prefers the root manifest over the first nested one, and extracts only the chosen entry. `IsManifestEntry` takes a stored name. The full restore passes the damaged names, converted with `NativeZipName`, into `VerifyFullBackupRestore`. It also takes out files whose recorded checksum is the unreadable marker, and its failure summary reports restored, damaged, missing and not backed up. Any other user of the removed `NativeEntryName`, `ZipEntryTarget` or `WriteZipEntryTo` still needs a look.

Tests should cover several cases. An archive with a corrupted middle entry should still write the entries after it, list that one as damaged, and leave `Complete` false. Names containing a backslash, including at either end, should be kept as one file name. A symlinked folder below the destination should give `ThroughLink` with nothing written through it, and a ".." name should be refused. An existing file should survive untouched when the replacing entry is damaged. A root manifest should win over a nested one.